The tests ask whether a command is in the menu by looking it up in the document's raw menu model, not in the command table that the window now lays its menu bar and toolbars out from. Tests should ask the same source the window uses, so they can also check that every toolbar button has a menu command.

This file is a test-support header. It has helpers like Reread and the ScriptedWindows fake. The tests here check menu membership with FindMenuItem over f.doc->Menu(), which is the SMenuModel. The main frame is moving to build its menu bar from the command table's Menus(), a list of SCommandMenu, each with a title and the ids in order, and separators are id 0. If the tests keep looking at the raw model, they check a layout the window no longer reads. So I want a small InMenu(table, id) helper that scans table.Menus() with std::any_of and std::find, and that needs <algorithm>.

For edge cases: id 0 is in the list wherever there are separators, so InMenu(table, 0) would probably be true whenever the menu has a separator. The toolbar test avoids this by checking id == 0 first, and callers should not use InMenu to ask about separators. Menus() is refilled when LoadTexts runs, which probably happens again through RebuildMenu, so the results follow the current family's menu. The tests should check that the Selmo site lacks the wizard and BTS commands, that those commands return once the new document's menu loads, and that each toolbar's toggle and every non-separator button id is in the menu.